The check for whether a user's preference file is damaged (bytes that do not parse, or a file cut to nothing that used to hold keys) should sit with the XML format's reader. Right now the reader depends on the store's user-file layer. The opening, sync and repair code, which are being split into their own files, all need to share this one judgement.

The reader turns bytes into the flat map through parse_settings, which resets seen and reports failure after an XML error, leaving a partial map behind. It includes user_file.hpp, but it should not need anything from the store layer. I am putting is_damaged next to parse_settings and declaring it in xml_format.hpp. That header then pulls in file_bytes.hpp for FileContent. The callers in opening and sync probably need to include xml_format.hpp to reach it. The old include of user_file.hpp can go.

The judgement works like this. Empty bytes are damage exactly when held_keys is set, and they are never parsed. Non-empty bytes are parsed at most once, tracked by content.parsed, and on failure the map is cleared so no half-read keys survive. It returns the inverse of parsed. Tests should pin down these cases: empty bytes with and without held keys, malformed bytes giving damage and an empty map, sound bytes leaving their keys in content.map, and already-parsed content not being parsed again.